Today the benchmark report's startup check only measures a cold start with no kept downloads. It says nothing about users who keep a long download list. We want the report to also show start-to-first-painted-frame against the reference window when 500 finished downloads are kept, held to the same ≤ 1.25 × bound. That would show whether a long list slows the start.

The report program runs the startup benchmark executable and reads counters by benchmark name. It uses `BM_ColdStart` for the painted-frame ratio and for peak memory. The startup benchmark is becoming parameterised: it gets a `kept_downloads` argument run at 0 and 500, so the results gain names of the form `BM_ColdStart/kept_downloads:0/` and `BM_ColdStart/kept_downloads:500/`. Once that happens the bare name matches nothing, and every counter lookup would come back empty. So the existing `cold` key has to become the zero-download name, and I add a second key for 500.

For the new report line I copy the painted-frame line: same ratio counter, same ≤ 1.25 bound, same tamsel and reference millisecond detail, just read from the 500 row. Peak memory and the mapped-library checks still read the zero row. They are not about the list, so one row is enough for them. The name strings must match what Google Benchmark produces for ArgNames, and that probably includes the trailing slash. It is worth confirming against a real run, because a mismatch gives empty values rather than an error. If the list cannot be written, the benchmark skips with an error; the report should then show a missing value, not a bogus pass.